The console tool always exits with status 0. It does so when discovery finds no registers, and it does so when an update of some register fails. A script driving the bench therefore cannot tell a good run from a bad one. The exit status should mean something: 0 when registers were found and every update succeeded, 1 when nothing was found or an update failed, and 2 for wrong arguments. Also, on Windows, a firmware or tables path with letters outside the ANSI code page reaches the tool damaged, so such a file cannot be used.

Today main walks argv with strcmp, converts the values after --update and --tables with FromUtf8, runs Discover, and calls Update only when a firmware name was given and something was found. Update returns void. It builds a TUpdateTask per register and waits on them, so whatever each task ended in never reaches main. The function falls through to return 0 in every case except a bad argument, where it returns Usage(). I take it from the new header comment that Usage returns 2, but that function is worth a glance to confirm.

For the status, I make Update return bool. It does this after its existing wait loop, by checking every task's State().Succeded and returning false on the first one that did not succeed. The loop has already finished all tasks by then, so nothing is left running when the function returns. In main, an empty discovery result returns 1 right away, whether or not --update was given. With no registers, even a plain discovery run has nothing to report, and a script likely wants to know that. When a firmware name is present, main returns Update's result mapped to 0 or 1. A plain discovery that finds something still returns 0. I also put the meaning of the codes in the file's header comment, so it travels with the code.

For the arguments, I have to deal with the source encoding. On Windows, argv arrives in the ANSI code page, and feeding that to FromUtf8 is wrong twice over. Any Cyrillic or other letter outside the code page is already lost before the conversion even runs. Patching the conversion wouldn't help, because the data is gone by then. The reliable way is to read GetCommandLineW through CommandLineToArgvW, which needs shellapi.h. I cast each wchar_t string to char16_t, which holds on Windows where wchar_t is 16 bits. I skip element 0, the program name, and free the array with LocalFree. If the call returns null, I end up with no arguments rather than a crash. Elsewhere I keep FromUtf8 over argv, which is fine on UTF-8 systems.

I gather everything into a vector of u16string in one helper, so the parsing loop compares against u"--update" and u"--tables" the same way on both platforms. That lets strcmp and cstring go. The rule that a flag without a following value falls into Usage stays as it was.

To test this I would run the tool against a bench with no registers and expect 1. A bench with a fault injected into an update should also give 1. A clean update should give 0, and a stray argument should give 2. On Windows I would add a tables or firmware path containing Cyrillic letters and check that the file is actually opened.